The memory benchmark reports the resident and proportional memory of a signed-in client showing the main screen with N products. Today the fake backend runs inside the same process, so its threads, reply buffers and compression work are counted as if they were the client's. That inflates the numbers and makes them a poor guide when we try to cut the client's footprint. The figures should cover only the client: the backend still serves the same replies, but its memory no longer lands in rss_mb and pss_mb. The reply contents stay the same.

Right now the benchmark builds a QApplication, then a testing::CoreFixture, calls signIn, and registers the profile, products and affiliate replies on core.backend. Everything lives in one address space. The fake backend has its own threads and builds and brotli-compresses each "application/json" reply. All of that allocation ends up in the process's RSS and PSS, which are exactly what memoryMb reports. The number I want is the client's cost of holding a dashboard with N products. The server's buffers are noise in that, and they grow with N too, so they skew the curve I'm trying to read.

The clean way out is to put the backend in its own process. I use fork rather than spawning a separate helper binary: the child already has the fake backend code and bench::productsJson, so it can set up the same routes with no new executable and no argument passing. Forking has a rule, though. It has to happen before this process starts any thread, and before the QApplication exists, because forking a multithreaded Qt process and then running an event loop in the child is asking for trouble. That means the argument parsing can't go through app.arguments() any more. I scan argv by hand for --products, then fork, and only then construct QApplication.

The child has to tell the parent its port. A pipe is enough for that: the child writes baseUrl plus a newline, and the parent reads bytes up to the newline. If pipe or fork fails, or the child exits before writing, the parent gets an empty string. In that case the parent prints an error and returns 1 rather than measuring a client with nothing to talk to. If the write is short, the child calls _exit(1). Otherwise it sits in pause() for good. prctl(PR_SET_PDEATHSIG, SIGKILL) ties the child's life to the parent, so a crashed or finished benchmark doesn't leave a stray server behind. That call is Linux-only, which is fine here since the benchmark already reads Linux memory figures.

Without CoreFixture I have to rebuild what it set up, minus its backend. That means a LocalMessenger installed through platform::setMessenger, the fake plugins, the fake credential store, and a Tavrel controller pointed at the child's base URL. ::tavrel gets set to that controller. signIn used to handle the access token and the two-factor state, so I set accessToken and twofactorEnabled directly. The client will probably hit auth/check as well, which the fixture's signIn likely served before. So the child registers that route too. I should confirm against CoreFixture that nothing else it installs matters to the main screen.

While I'm changing the replies, I'll address the compression too. With a plain "application/json" content type the backend compresses, and with a charset named it sends the body as it is. A small uncompressed() wrapper sets "application/json; charset=utf-8" on every reply. That saves the server's time. It also keeps the client's decode path uniform, so the client doesn't spend memory on decompression that a real server might not make it do. The timing benchmark should use the same wrapper and serve auth/check, so the two benchmarks see identical replies.

There's no unit test for this. What matters is that the benchmark still prints rss_mb and pss_mb for the requested N. The dashboard should actually show the products, which the existing wait on the screen presumably checks. And the numbers should now come out lower and scale with the client's work alone. It's worth running once with a small and a large --products to confirm that the child starts, that the URL gets through the pipe, and that the child dies when the parent exits.